When a web rule's marker has vanished from a comic's page, the reader now just reports the strip as not found. Users who switch recovery on in funnex.ini want the reader to find the page's strip anyway, show it, and say plainly on standard error that the rule failed, what was shown instead, and the mended comics.ini line.

Today ApplyRules in CRunContext asks the fetcher for the identifier of each rule whose token is on the page. On failure it calls StripIdNotFound and writes one ExplainFailure line with the cause. Nothing can tell the user that a rule broke yet a strip was still found. The fetcher's Take gains a recovered FoundStrip and a note, so the run context needs a way to explain a recovery. I am declaring ExplainRecovery in the header, next to ExtractStripId and StripIdNotFound, and including strip_finder.h so FoundStrip is known there. It writes three ExplainFailure lines for the host: the cause with a note that the rule needs mending, the address shown instead with its reasons, and the mended rule line.

On success the identifier is still recorded in history, because recovery is a success. On the failure path the extra note is reported only when it is non-empty. The check command puts the cause with the address shown instead, and the mended comics.ini line, in its row warnings, and the settings only carry a strip finder when recover is on. A test should pin down the three stderr lines and make sure nothing is printed when nothing is recovered.